Scrolling through large query results in the SQL data set is slow. Most of the time goes into turning each row the driver hands back into values, and the current workaround of fetching real numbers as text and parsing them ourselves only recovers part of that cost. Rows should come out of a loaded portion much faster, with the same values as before: blobs still expanded, real numbers still exact. Separately, a numeric cell whose value is null should show as empty in the grid, not as "0".

Today loadPortion runs the query with QSql::HighPrecision, so DOUBLE and DECIMAL columns arrive as the driver's text. It also fills m_realField with one flag per field, set for each field that is a double. When a row is asked for, sourceRow finds the portion, seeks the QSqlQuery to the row and calls convert. convert expands the blob column, maps char-type columns to Int and, for flagged fields, parses the text with parseReal, which uses std::from_chars on a short ASCII buffer and falls back to QString::toDouble. All of that exists because the driver's own conversion was most of the cost per row. Even with it, every access still pays for a seek and a full QVariant build through QSqlQuery.

The better fix is to skip the per-row QSqlQuery path. For a select I attach a reader to the query's result when the portion is loaded and keep it in the Portion beside the query. sourceRow then asks it for the row by its offset in the portion. Once that path exists the text-and-parse trick is dead weight. So I drop setNumericalPrecisionPolicy, parseReal, m_realField and the real-number branch in convert, instead of tuning the parser further, since tuning would only shave the step I am trying to avoid. The member also goes from the header, and the header includes the new reader.

Edge cases. A query that is not a select gets no direct reader, so the seek-and-convert path stays as the fallback and convert keeps its blob and char-type handling. On the direct path I still expand the blob column when m_blobIndex is valid, inside the row's size and not null, so blob values match what convert gives. Whether the direct reader treats char-type columns the way convert does still needs a look inside the reader. The field definitions already set those columns to Int, so the values must agree. A null real number must come back as a typed null, as convert produced before.

That null is why the model changes too. DataSetModel::data returned a null QVariant as-is, and a typed null double can render as "0". It should return an empty QVariant for any null before the text and displayText checks. With rows now cheap, DisplayFormat::decimalPoint runs once per shown number and builds a QLocale each time. I cache the point per thread and work it out again only when the default locale changes.

Tests should pin down that rows read through the direct path equal the old converted rows for ints, char-mapped columns, doubles including exponent forms like "1e+20", decimals, nulls and the expanded blob column. They should also check that a non-select portion still reads rows, that a null numeric cell shows empty, and that decimalPoint follows a change of the default locale.